The test for a configuration-stage failure (a file the stage must remove but cannot) only runs against the RedBoot flash. The updater has to behave the same on MSys flash, and nothing checks that today. The test should run every build-threshold row on both flash kinds. On failure it should confirm every partition is left exactly as before, in position, size and contents. It should also confirm that the user sees no message and that the last log line is the errno-17 failure text. On the passing builds it should confirm the kernel image really was written.

Today each row of `kCases` builds one update tree: the given build number and a `zImage` of 0x8000, on the default flash, which is probably RedBoot. The test takes `updatertest::picture(false)` before and after the run. When the status is non-zero, it checks each entry of `layout_parts(false)` with `holds_old`. It also checks the exit status, the progress value `('C', -17)`, a syslog pattern and that the blocking file survives. The MSys road, where every partition is copied aside and rewritten with dd, is never exercised, so its rollback could fail unnoticed. The `false` argument to the picture helpers probably picks the RedBoot layout, so that comparison only describes one flash anyway.

I want one test body that runs over both roads, so I'll combine the case table with a two-value road enum. The name generator adds `_redboot` or `_msys` so each failure points at a road. The setup goes into a small builder. For MSys it selects `UpdateTree::Flash::MSys` with a small layout: unit counts 4, 8, 8, 8, 1, 1, 1, 1 and matching data lengths. It gives the MSys `zImage` 0x15000 rather than 0x8000. I still need to check that this layout and image size are valid for the tree builder.

For the rollback check I'd rather not extend the picture/`holds_old` helpers to MSys. Their meaning of "holds old" may be looser than I want. Both flashes lay out `/dev/mtd0` to `/dev/mtd7`, so I can read every window's base and size and its full bytes through the simulator control interface, before and after the run. The test then demands exact equality for all eight. On RedBoot the FIS Directory entries are themselves bytes of a window, so a byte comparison also covers the directory without any layout-specific parsing. If `ctl::window(i)` returns nothing, I store a default `WindowInfo`. A partition missing on both sides then compares equal instead of crashing, and one that appears or vanishes shows up as a mismatch. This changes the includes: the simulator control header is needed, and `flash_tree.h` can probably go once the picture helpers are unused here. I need to check that nothing else in the file depends on it.

The failure path should also pin what the user sees. The result message should be empty, and the last log line should be exactly "Failed to accomplish the update! (errno = 17)". I'll assert the log is non-empty first, so `back()` is never called on an empty vector. The progress and syslog-pattern checks stay as they are, and so does the check that the blocking file is kept.

The passing rows currently only assert the exit status and that `UPDTUpdateConfig` never logged. That would also pass if the run did nothing at all. I'll assert that the bytes of `/dev/mtd1` differ after the run, meaning the kernel was written. This assumes `zImage` lands in mtd1 on both flashes. I need to confirm that against both layouts, or the MSys passing rows will fail for the wrong reason.

The thresholds themselves stay unchanged. Each build row now runs twice, once per road. I'll add a note that steps 3, 6 and 7 of the stage also fail it and that their rows belong with those steps, so nobody looks for them here.